Buying a card onto a player's table (the normal purchase path for colours 1 to 3) is slower than it needs to be. It goes over that colour's cards once to work out the price, then appends the card and sorts it into place in a second step. Purchases happen often, including in the AI's move search, so I want the price and the card's final place found together in one pass. The outcome must stay exactly the same: price counts every copy of the card on the table, used or not; the card lands before the first card of a higher number; and the list-change notification still fires.

Right now KaufNormal checks the colour and the stack limit, calls KostenKarte for the price, takes the money, writes the card at position Anzahl+1, and then calls SortiereTischkarte to move it into place. It notifies ListeGeaendert only when the returned place is above zero. So the colour's list gets walked once for the price and again for the sort. The sort only makes sense as "before the first card of a higher number". It does not mean a full ordering, because the list can be out of order behind that point.

I'll fold both into one backward loop from Anzahl down to 1. Each entry is compared against the card and against its used form, which is Farbe plus Benutzt with the same Ref, to count copies. If the card's Inx is below the entry's, the place is set to that index. Since the loop runs downward, the last value it keeps is the lowest such index. If no entry qualifies, the place stays at n+1, the end. The price then comes from KartenPreis with the count, the player's Sondereigenschaften and the row. Entries from the place onward shift up by one, the card goes in, and Anzahl becomes n+1. I'd rather not keep the append-then-sort shape, because that shape is exactly what costs the second pass. Sondereigenschaften are still ORed in after the loop, so the price sees the player's abilities as they were before this card, as I expect KostenKarte did. That needs a check.

Edge cases follow. A negative Anzahl would make the loop and the shift misbehave, so the existing guard should also reject Anzahl < 0 with the same internal-error message. A used copy with the same number is not higher, so the new card goes behind it. The place is now always at least 1, so ListeGeaendert is called every time. The old place > 0 check probably only covered a case that can no longer happen, but it's worth confirming what SortiereTischkarte returned. In another file, HandRohpreis gets forced inline as part of the same speed work.

A test should lay out Dorf, Markt, Sternwarte, Zollhaus and mark the Markt and the observatory as used. It should then buy a Markt and check the money taken, that the new unmarked card sits at index 3 behind the used copy, and that the list-change record has kind Eingefuegt, index 3, and matching before/after stamps. A second player with an out-of-order Zollhaus, Dorf should show that the highest number goes last and that a lower one goes before the first higher card, with no internal errors raised.